The page-message fuzz target wires its own script-message handler into the web view's user content controller and delivers input through a simulated page post. That puts the harness's plumbing, not the bridge's, between the fuzz bytes and the parser. The fuzzer should feed each input straight to the bridge's page-message entry point, so that crashes and envelope checks reflect the bridge alone.

Right now pageMessage builds a local Receiver that holds a weak_ptr to the WKJSBridge and forwards message.body to receivePageMessage. It registers that receiver on the view's userContentController under kBridgeModuleName, then sends the text through webView->postMessage. The bridge has already run jsbridge() by that point, which probably installs its own handling under the same name. The harness then duplicates or shadows that registration. A duplicate could reject the second handler or deliver the message twice, and the harness would still depend on how the content controller holds its handlers, which is now being tightened elsewhere so nothing keeps the view alive.

I'll remove Receiver and the registration, and call bridge->receivePageMessage(nlohmann::json(text)) directly. The rest stays as it is: jsModel() is read right after, the queue is drained, and every evaluated script is checked against the reply target. The prompt path further down still needs a look to make sure it doesn't rely on the removed handler. The engine test covers the lifetime side: after page messages and replies, dropping the view must expire every weak reference and let the engine widget be finalized.